Loading recordings with the main window open is slow when a load adds many activity lines. This happens, for example, when thousands of entries have timed out and each one writes a line. The window stalls while the activity list catches up. The view should still end at the newest line after a load, but a big burst of lines must not cost far more than a load where every entry is still pending.

Right now the main window connects ActivityList::lineAppended straight to m_list->scrollToBottom(). Every single appended line triggers a scroll. The batched append emits lineAppended once per line, so a burst of thousands of lines means thousands of scrolls. Each scroll makes the list view lay out its whole contents. On top of that, the list measures every item because it has no hint that rows are the same height. Together this costs roughly quadratic work during a load.

I want to coalesce the scrolls. On the first lineAppended of a burst, I set a pending flag and queue one scrollToBottom on the event loop. Later signals see the flag and return. The queued call clears the flag and then scrolls, so a line that arrives after that gets its own scroll. The flag lives in a shared_ptr captured by both lambdas, which avoids adding a member to the window. I could instead change the signal to carry a whole batch, but other listeners probably rely on one signal per line, so that needs a look before touching the model. Each activity line is one line, so I also set uniform item sizes on m_list and skip measuring every row. Because the scroll is queued with m_list as its context, it does not run if the view is gone. The benchmark should load 10,000 entries with the window shown, once all pending and once all timed out. It runs processEvents so the deferred scroll counts in the time. It should check that both runs succeed and report how the timed-out time compares with the pending one.